Gzip-compressed image tiles that decode to the wrong length give a poor error today. A member that is too long is rejected without saying how long it really was. Tile decoding should write straight into the tile's buffer, reject any size mismatch with the actual and expected byte counts, and never hold more than the tile's own size in memory.

Tile gzip handling currently goes through a separate tile-gzip helper header. The io-level choices don't fit either. gzip_inflate_into errors once a member runs past out.size(), so an oversized tile can only be reported as "too big", not by how much. gzip_inflate with a max_out gives back an owned buffer, so the output would have to be allocated and then copied. I want a decoder entry that writes the first member into the tile span, decodes anything beyond into scratch, and only counts it. That entry is gzip_inflate_counted, which returns have plus excess as a 64-bit total. With it, a local inflate_gzip_tile in this file replaces the old include. The local PLIO and HCOMPRESS helpers named fail become refuse, probably so they stop clashing with the fail(Error) used here.

There are three outcomes. An inflate error is wrapped as "tile gzip inflate failed: " plus the decoder's message. A short member and a long member both fail with "gzip tile inflated to N bytes, expected M". An exact match succeeds. Tests should pin both mismatch messages with correct counts. They should check that a hugely oversized member is reported without allocating its size, and that an exact-size tile decodes correctly into the buffer.